Button 201 on the DEF_PRE2 rate-periods screen only shows a notice that copying periods to other agencies (DEF_PRE4) is not available in this version. Users need it to actually copy the periods, so they don't have to re-enter the same periods agency by agency.

Right now DEF_PRE2::BOTONES wires button 201 to a capture-less lambda. All it does is call screens::notice with the "no está disponible" message. The DEF_PRE5 screen has the same stub on button 205 for copying promotions. I want both backed by real copy routines kept in a shared rates header, so the two screens don't each carry their own logic. Here the lambda has to capture this, because the copy needs the screen's context: NEGOCIO, rack_ and agencia_.

Before copying I call REGENERA, probably so the source periods reflect whatever is currently edited. I make the copy routine return whether it copied anything. Only on success do I reload with CARGA_PERIODOS(mostrado_), so a cancelled copy leaves the list alone. A test should check that a cancelled copy triggers no reload and that a successful copy refreshes the displayed periods. It should also check that the copy reaches the target agencies and does not change the source agency's periods. Whether REGENERA can fail or prompt the user still needs a look.